Some device-file tests read a FIFO, or may read one, without any guard. If the reader ever opens the FIFO and blocks waiting for a writer, the test run hangs instead of failing. Both reads are affected: the host-path read in the test that covers reading only a plain file of the bound, and every read in the test that checks a refusal is logged only once. Each such read should fail promptly and say which file did not return at once, so a regression cannot stall the suite.

In ReadsOnlyAPlainFileOfItsBoundReachedWithoutALink, the read through ReadDeviceFile looks to be guarded already. The host-path call, platform::ReadDeviceHostFile(path), is still made directly and only its outcome is compared. In ARefusalIsLoggedOnceUntilTheFileIsReadAgain, the read lambda calls platform::ReadDeviceFile("device/state") inline. The file at that path is replaced with Fifo() and read five times. Later, device/other is also made a FIFO and read directly. If the implementation ever opens the FIFO before it checks the file type, each of these calls blocks forever on the test thread.

The test file already has ReturnsAtOnce, which takes a callable and the host path. I'll use it. For the host read, I assign into a platform::DeviceFileRead captured by reference, ASSERT_TRUE that the read returned at once, then compare host.outcome with c.outcome. In the refusal test I add a readFile helper that captures root and reads a given relative file. It checks ReturnsAtOnce against root.Host("/" + file) and streams the file name on failure. I use EXPECT_TRUE there rather than ASSERT_TRUE, because a fatal assertion can't return from a lambda that yields an outcome. read becomes a thin wrapper over readFile("device/state"), and the device/other read goes through readFile too. That keeps one guarded path for every FIFO read in that test.

On a timeout, got stays default-constructed, so the outcome comparison that follows probably fails as well. That is acceptable next to the clear failure message. The test should still expect kRefused on every read, one log line per refusal episode, and the exact message for device/other.